The undo history dock lists its steps, but it does not name them the way the Undo command does, and the names do not follow a change of language. Each step should appear under its localized name, such as "Paint" in English, and it should update when the language switches.

Today MainWindow builds EditorDocks with the window, the View menu, the state, the services and the history stack, and EditorDocks passes only the stack and the window to HistoryDock. HistoryDock has no way to turn a recorded step into words in the current language. Each step is probably recorded under a key, and MainWindow already turns keys into text with stepName, presumably for the Undo command's label. So I want HistoryDock to take a callable that maps a key to its name. From MainWindow I pass a lambda that captures this and calls stepName, which means every lookup reads the current language. A name stored once would go stale after a language change.

EditorDocks has to accept that callable and move it into HistoryDock. Its header then needs HistoryDock's full definition, not just a forward declaration, because it names the nested StepName type. The test should paint a stroke, switch to english.ini, and then check that the list's item delegate shows the step at row 1 as the "toolpaint" text, which is "Paint".